The basket graphs window and its line chart window cannot save or copy the picture they show, so users have to grab the screen themselves to get a chart into a report. Both windows should offer "Save picture" and "Copy picture" actions. Saving should behave like saving the weight space picture does: offer bitmap or PNG, and write what is on screen.

Today MainFlow::saveWeightSpacePicture does everything inline. It calls ChooseSaveTarget with the title text and two filter strings (kBitmapFilter and kPngFilter), defaulting to "bmp". It finishes Cancelled if no target is chosen, calls view.savePicture, reports "Cannot write %1: %2" as an error on failure, and otherwise finishes Done. The chart windows now need the same sequence. Copying that logic into each window would let the filters and error text drift apart, so I am moving it into one shared SavePictureCommand in solutions/PictureFile. It takes a UiPort, a QImage, a title and a flag. The weight space side then only supplies view.picture(). The helper returns whether it saved, so a failed write now leads to Cancelled here rather than Failed. The filter constants leave msg, and the SaveFlow include goes away if nothing else in this file needs it.

The weight space passes false for the flag and the chart windows pass true, probably meaning PNG rather than bitmap is preferred there. Which way the flag reads still needs checking when I write the helper. The line chart window only gets a UiPort through setUiPort, so its save button stays disabled until BasketGraphsWindow hands the port over. That handover also has to happen when openLineChart creates the window lazily. The test should save graphs.png and compare it with picture(), compare the clipboard image, and save space.bmp and space.png. It should check that the bitmap really starts with "BM" and that the "Bitmaps (*.bmp);;PNG pictures (*.png)" filter still reaches the UI.